Printing to a PDF file lets the user pick any file name, including the project that is currently open. The printing system then overwrites the project with the PDF, and the drawing is lost. Choosing the open project as the PDF target should be refused with a clear warning, and the print should be cancelled.

In TDruckDlg::PrintJob, the file-print path takes the chosen name and appends ".pdf" when it has no suffix. It then passes the name straight to printer_->setOutputFileName. Our own writers can refuse the open project's file through the write layer. The PDF, though, is written by the printing library, so that guard never runs. I need an explicit check before handing the name over. CheckNotOpenProject exists for exactly this case, outputs a library writes itself. I'll compute the final name first, so the check sees the name that will really be written, suffix included. I'll convert it with QFile::encodeName rather than toStdString, so the bytes match what the file system sees.

On refusal I show IoErrorMessage(e) as a warning through shellAsker_ and return false, the same as a cancelled dialog. The check follows links and hard links, so a linked alias of the project is caught too. A test should choose the project's own path, and a suffixless name that becomes it once ".pdf" is added. It should expect the warning, no write, and the project file unchanged.